The "not enough memory for the snippet list" message is typed out as its own string literal at every export that can fail to store the caller's snippet list. Each export should show that message from a single shared definition, so the wording cannot drift between exports and is easy to find and change.

In this file, RelistPacket and DropListEntry each call ShowError with the full text "There is not enough memory for the snippet list." whenever abi::StoreList returns false. The move export in another file repeats the same literal after abi::PutElement fails. Three copies of one user-facing sentence can drift apart the next time someone edits one of them. Since the message belongs with the array helpers that report the out-of-memory failure, I'm putting a named constant, kNoMemoryForSnippetList, in the abi header and having every call site use it.

The text itself stays the same, so users see the same message. I assume ShowError accepts a std::string_view, because the literals already convert to whatever it takes, but I should confirm that. I'll also grep the remaining exports for any other copy of the sentence. Separately, the move path's hand-written bounds check is being replaced with Bounds::Contains, which takes a 64-bit index. A test there should check an index just outside the bounds at each end.